When the user turns a page, the new page should appear on screen before any background work starts. Today, decoding the navigation buttons' target pages ahead of time is kicked off straight away, in the same pass that marks the page for redrawing. The worker then competes with the paint, and the page the user asked for shows up later. The pages ahead should be decoded only after the frame showing the current page has been painted and flushed.

Right now refreshPage redraws the page if m_pageStale is set, then calls decodeStaleTargets directly. That hands the neighbouring pages to the decoder before the event loop has painted anything. So the worker wakes while the window is still waiting to show the page. I want the request to happen after the frame. Rather than a zero-length timer, I'll post a custom event type registered with QEvent::registerEventType. I'll post it at Qt::LowEventPriority - 1, which is below the window's own update request, so that request is processed first and the paint comes before the decode. frmMain::event handles that type by clearing the pending flag and calling decodeStaleTargets, and passes every other event to FramelessWindow::event. The header needs the override, the new method and a flag.

Edge cases: refreshPage can run several times before the loop turns, so a flag keeps it to one posted event at a time. The post is skipped when nothing is stale or decoding ahead is held, and the held path still goes through releaseDecodingAhead. The snapshot-cache tests that expected the neighbouring pages decoded right after refresh or opening an album now have to call QCoreApplication::sendPostedEvents before waitUntilIdle. The held test still has to show that only one page is decoded.